When the sensor checks a system's exclusive database lock waiters, it gets back only a count. The diagnosis report cannot show which objects are locked, who holds them, who waits, or for how long. The RFC client should be able to hand over the lines of the lock waiter answer whenever the library can read them. A library that cannot read them must say so clearly and not fail the run. A line that cannot be read must leave the run's outcome unchanged.

Today `RfcClient::CountLockWaiters()` takes nothing and returns a `LockWaitersOutcome` with an ending, an exception name and a count. There is no way to get at the lines, only the count itself, so the report has nothing to show. I want an optional sink on the same call, defaulting to null. Callers that pass nothing still ask the library for the count alone and behave as before. With a sink, each line is read once, in table order, and handed to it. I prefer this to a separate read call because the NetWeaver client already holds the table handle from counting the rows, and reading it again in a second call would mean another round trip and keeping state between calls.

There are two new ways to fail, and they need distinct shapes. First, a library may lack a function needed to read rows. I expose that through `MissingForLockWaiterLines()`, which returns empty by default, so the watched client can check before it asks. A refusal returns a Fatal with Error 1057, built by one shared helper so the wording is the same for every library. Second, the count may succeed while reading a row fails. For that I add `lineReadFailed` to the outcome. The ending then describes the failure as for a failed call, and the count stays the table's, so the watched client can fall back to the count and still note why the lines are missing.

The header now needs the lock waiter types, and every implementation has to take the new parameter, the fake included. Tests should pin down four cases: no lines asked means no extra request; the missing function refuses with 1057; a failed line read still keeps the count; lines arrive in order.